The star-finding and tracking-scatter tests have grown long-winded. The synthetic frame generator works out a clipping window around each star, and several tests declare one-off structs, unpack optionals by hand, and repeat near-identical EXPECT lines for every field. That makes them slow to read and awkward to extend with new cases. I want these tests shorter and more direct: table-driven where that fits, with no hand-rolled bounds logic in the frame builder. They must still pin down the same behaviour, namely detection in noise, the summary medians, pixel-scale validity and the track RMS figures.

The `frame` helper draws each true star by integrating a Gaussian over each pixel with erf differences. It only visits a square of `reach = 3 * fwhm + 2` pixels around the star, clamped to the image edges with `std::max`/`std::min`. That is the only fiddly code in the helper, and it exists purely as an optimisation. The erf-based `share` is already exact for any pixel, so I can loop over every pixel of the frame and drop the window, the clamping and the `int(s.x)` truncation. The light added beyond the old reach is negligible, and the picture gets slightly more faithful because nothing is truncated. The cost is one `share` product per pixel per star. At the frame sizes these tests use, such as 320×200, that is acceptable.

`NoStarInNoise` uses an anonymous struct for its cases. A `std::pair<double, std::optional<unsigned>>` with a structured binding says the same thing in less space. The point of the test is that noise alone yields no stars, so I keep only the `stars.empty()` check, still streaming the sky level for context. I drop the summary count and median-FWHM checks. A star list with no FWHM values feeding `summarizeStars` is already exercised in `Summary` through the single all-empty `star({}, {})` case. The `PixelView{}` case stays.

In `Summary`, the odd and even expectations can each collapse into one `EXPECT_TRUE` over a conjunction. The trade-off is a less specific failure message. For exact small-number medians like 2.0 and 2.5, the case itself is easy to inspect. I keep the comment that the even HFR median is taken over three values, because the `{}` entry is deliberately missing.

`PixelScale` currently compares `has_value()` with an ASSERT and then compares values with a zero fallback. Every valid scale is positive, so I can encode "no scale" as -1 in a plain `std::tuple<double, double, double>` and compare `arcsecPerPixel(um, mm).value_or(-1)` against the expected value with `EXPECT_NEAR`. A spurious value or a missing one then shows up as a numeric mismatch, and the um/mm inputs are streamed for context. The NaN and infinity inputs stay in the table. This needs `<tuple>` included.

In `TrackScatter`, the eight `EXPECT_NEAR` lines for means, RMS and arcsecond RMS become a small array of (value, expected) pairs checked in one loop at the same 1e-6 tolerance. The check that `rmsArcsec` has a value exactly when the case has a scale remains. It becomes an `EXPECT_EQ` after the loop, because the values already fall back to 0 and comparing them no longer depends on that presence check passing first. The exposure-count ASSERT stays, because it guards the later indexing into `c.pairs`.

Nothing outside this file has to change for these edits, but I should still check that any other user of `frame` does not rely on the old windowed light. The tests should keep pinning down the same things: no stars in pure noise across the listed sky levels and seeds, the odd/even medians with missing entries, pixel-scale rejection of zero, negative, NaN and infinite inputs, the accepted 1.526361 and 6.105444 scales, and the track offsets and RMS in pixels and arcseconds.